A single Record or Stop press asks for a dozen or so Python lines. Today each one goes out as its own queued call and its own console echo. The lines should run together, in the order asked for, with every line and its place kept the same for the package. Lines queued when the window finalises must still run.

Right now runPython() emits doRunPython. connectPython() wires that signal with queued connections both to VeskPythonModule::RunCommand and to ScriptWidget::echoCommand. So each requested line costs two separate posted calls, and a press that sends takeName, shotName, shotTag and the rest ends up scattered across many event-loop turns. flushPython() only sends the posted MetaCall events for m_python. It does not deliver the echoes to the console.

I'll drop the signal and keep a list of pending lines on the window, plus a flag for whether a run is already queued. The first request queues one call; later requests only append. That one call takes lines off the front one at a time instead of iterating over a copy. The reason is that a line can open a dialog and start a nested event loop, and lines asked for during that loop still need to run in order. flushPython() must also drain the list directly. A test should pin down the exact sequence of hook lines for Record and for Stop, text and order both.